The foundation layer's application state defines the properties-pane interface itself and declares CKibDoc to do so. That ties the lowest layer to config-level concepts. The pane's definition should belong to the config layer that uses it, while the application state still holds the installed pane and the do-nothing fallback keeps working.

Today the foundation header declares the abstract PropertyPane, with AttachDocument, ShowValue, ShowStationRange, HideAll and the rest, plus NullPropertyPane. It forward-declares CKibDoc just for AttachDocument. AppState holds a PropertyPane pointer, and GetPropertyPane falls back to a null instance kept in the Defaults struct. Because of that, the foundation knows about documents and station ranges. I am keeping the storage and replacing the typed pointer with an empty virtual base, HostInterface. AppState can then hold the pane without knowing its methods, and the config layer's property_pane.h gives it back typed through ThePropertyPane. I am not moving the pane out of AppState entirely, because ResetAppState is how programs and tests install it.

That means removing GetPropertyPane and the null pane from the Defaults struct here, and changing ResetAppState's pane parameter to HostInterface*. The null-pane fallback now has to live in the config layer. ThePropertyPane must return it when nothing is installed, and it must behave correctly if the installed object is not a PropertyPane. That probably needs a dynamic_cast, which I still need to check. Every caller in kib_cfg, kib_doc and the document-creation code switches to ThePropertyPane. Tests should cover both cases: after ResetAppState with a pane, ThePropertyPane reaches that pane, and with no pane its calls do nothing.